The simulator can only pretend to be a robot. When the console misbehaves on a real link, there is no way to show it the same traffic again. I want the simulator to play back a link capture that the console recorded, keeping the original timing, so a session can be reproduced on demand. Users should be able to play it faster or slower and loop it. Options that shape the simulated robot or its line mean nothing during playback and should be refused, not silently ignored. The help text should explain replay.

Right now parseOptions walks argv once, sets fields on SimOptions as each option comes, and fails with "unknown option" on anything else. Every option it knows describes the simulated robot or the faults on its line, along with a few general ones such as --link. Playing back a capture needs three new inputs: a path to the capture, a speed factor, and a loop switch. SimOptions gets replayPath, replaySpeed (default 1) and replayLoop, and the replay player elsewhere reads them. In the parser, --replay takes a value through the same value lambda as --link and rejects an empty string with "option --replay needs a file". --speed goes through parseReal with bounds 0.01 and 1000. --loop is a bare flag.

The harder part is how the options combine. A capture plays exactly as it was recorded, so --seed, line faults, --period and the rest would do nothing. Ignoring them silently would let someone think they had injected faults into a replay. Also, --speed and --loop on their own mean nothing without --replay. I could check this inline as each option is parsed, but that makes the result depend on order: "--speed 2 --replay f" would fail where "--replay f --speed 2" passes. So I record every option name in a `given` vector and check them once the loop ends, when replayPath is known. The options allowed alongside --replay are --link, --duration, --drop-after, --quiet and --log, plus --speed, --loop and --help/-h, so that help still works. Any other name fails with "does not go with --replay: a capture plays as it was". --speed or --loop without --replay fail with "goes with --replay". I keep names only, not values. This depends on value() advancing i past the value, which I should confirm, so that a value is never checked as an option. Repeated names do no harm.

The help text gets a Replay section. It explains that the robot's rx side is played from the moment the console first writes, that what the console sends is only logged, that a malformed capture is reported with its line number and nothing plays, how a chunk that is held back while the console is not reading shifts the chunks after it, and that looping repeats the initial pause of at least 50 ms. It also needs the <algorithm> include for std::find.

Parser tests should cover these cases: --speed or --loop without --replay fails, whichever comes first. --replay with a robot option such as --seed fails. --replay with --link, --quiet and --speed in either order passes. Speeds of exactly 0.01 and 1000 are accepted and values just outside are refused. An empty --replay value is refused. --loop sets replayLoop. --help alongside --replay is still accepted.